The command-line parsing source and some nearby code no longer match the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped inconsistently: some run past the column limit, while a short one is split when it would fit on one line. The code should follow the formatter's layout so that later diffs stay clean, with no change in behaviour.

The header block lists "refusal.hpp" between "core/startoptions.hpp" and "core/transfer.hpp". The formatter sorts includes within a block by path, so it belongs after the two "core/" headers. In the numeric option reader, the failure message passed to fail is split at a point that leaves the first line too long. In parse_command_line, the answer_start_options call sits on the same line as its declaration and overruns the limit. The "is not an option of" check is the opposite case: it is wrapped across two lines although it fits on one. None of this changes what the program does. Every string, condition and call stays exactly as it is.

I will reflow these spots by hand to match what the formatter would produce, rather than reworking the logic or splitting the long messages into helpers. A refactor would mix behaviour changes into a whitespace-only cleanup. The run_pattern call in the run command's loop needs the same treatment, and I should probably run the formatter over the whole tree to catch others. No new test is needed. The existing tests for bad numeric values, unknown options and the start-option answers should pass unchanged, which confirms the messages and exit codes are untouched.